A login made through the store service over D-Bus is tied to the desktop session it was made in, and a call with its ticket from another session is refused. But the login never ends when that session does. After logout its ticket still works for as long as the service runs. A login should end when logind reports that its session has been removed. Later calls with that ticket should then be refused like any other unknown ticket. This keeps a login from outliving the person's desktop session. A root-run test should confirm both the session binding and its ending.

Today BusServer learns each caller's account from the bus. It finds the caller's desktop session by asking logind with GetSessionByPID on the same bus, through SessionOf. The ticket store remembers which session a login was made in, so a ticket presented from a different session is refused. What is missing is any end to that binding. Nothing in the server listens to logind, so the store keeps every login until the process exits.

The natural fix is to subscribe to logind's SessionRemoved signal on the Manager object. On each signal, the server tells the ticket store to end the logins of that session. I considered an alternative the existing code suggests: asking logind again on every ticketed call whether the recorded session still exists. That would add a round trip per call, and a login would still linger in the store for nobody. The signal costs nothing between events. I register the match with sd_bus_match_signal in Run, after the vtable and event attachment and before sd_bus_request_name. That way the service never owns its name without also hearing session removals. A failure there falls into the same error path as the others.

The handler, OnSessionRemoved, reads the signal's "so" arguments, the session id and its object path. It hands the path to the store's EndSession. The store probably keys sessions by the object path that SessionOf returns, since GetSessionByPID answers with a path rather than an id. I still need to check that both sides use exactly the same string and that EndSession exists in the ticket store with that meaning. If reading the message fails or the path is null, the handler does nothing and returns 0, so a malformed signal cannot disturb the bus loop. The match names org.freedesktop.login1 as sender, so other peers cannot end sessions this way. The header comment for the server should mention the new behaviour, and the header gains the static handler declaration.

The test must run as root. It starts the service on a private bus with empty state files, then launches the fake login1 with a log file and a sessions file, waiting for "ready" in the log. It adds the user kim. Each call made in a session comes from a forked child that drops to another account. The child blocks on a pipe until the parent has appended its pid and the chosen session id to the sessions file, so logind's answer for that pid is known before the child calls. Results come back through a second pipe. A small Raw helper sends one call through BusTransport and decodes the reply.

The test pins down four things. Login from session c1 yields a 64-character ticket. AddAccruedTime with that ticket is Done from c1 and Refused from c2. The service still answers a plain GetAccruedTime. After an sd-bus client asks the fake login1 to RemoveSession c1, a call from c1 with the same ticket becomes Refused.

Because the signal is delivered asynchronously, the final check retries up to 100 times with a 20 ms pause rather than expecting the very next call to be refused. At the end the test terminates the fake login1 and reaps it, so it does not leave a stray process. The test needs new includes: fstream for the sessions file, functional and optional for the helpers, and the sd-bus header for the direct RemoveSession call.